In the table-number dialog, the barrier-free voice and screen readers have nothing useful to say about several controls. The delete-one-digit key, the clear key, the close button and the OK button are pictures or bare signs. The blinking prompt label also goes unremarked. Users who cannot see the screen need every key named in the shown language, Korean or English.

Right now TfmSelTable builds its keypad, Image2 (which rejects the dialog) and BitBtn2 without accessible names. The access mode's nameOf falls back to a button's or label's text, so a key signed "<" or "CLEAR" gets read out as that symbol or as an English word. The close key's font-drawn sign is likely meaningless aloud. Label4 is toggled visible and invisible by Timer1 every second. The voice may then treat it as appearing and disappearing, when it is one steady prompt. I set accessible names through shownWord so each follows the language. I use the same wording as the cash-receipt keypad and TfmNumbering ("한 자 지우기"/"Delete one digit", "모두 지우기"/"Clear", "확인"/"OK"), so the voice is consistent across keypads. I mark Label4 with an accessBlinks property for the access code.

I find the keys with keyWithHint by their hint strings "<" and "CLEAR". If those hints differ, the lookup may not find a key, so I need to check them. The access mode also still needs a look to confirm it reads accessBlinks. A test should check that each of these four controls reports the expected name in both languages, and that Label4's blinking is not announced as a change each second.